Every answer the shell's own fetch brings in to store, even a small file sent as it is, comes to the cache a piece at a time and is written piece by piece. For the many small resources a game loads, that is a lot of back-and-forth for little data. Small answers with a known length and no encoding should be taken whole when they arrive and stored in one go. Large or encoded answers must still come in pieces, so nothing that decodes to gigabytes is ever held whole.

Today `OnAnswer` marks the carrier as reading, records `exact_length` (none when the answer is encoded) and calls `pass_on()`. From then on the shell's fetch hands each piece to `OnOwnFetchPiece`. `OnOwnFetchEnded` stores when the fetch read the answer whole and either there is no exact length or the size matches it. That path is right for big or encoded bodies but costly for small plain ones. The answer is already paused at that point, so its body can be asked for directly.

My plan is this. When the answer is not encoded and its length is at most a threshold (`take_at_pause_bytes_`, adjustable in tests), I mark the carrier `taken` and ask the fetch domain for the body. When the body arrives, `OnAnswerBody` keeps it only if it exists and its size equals `exact_length`. Otherwise it drops the carrier. A body the browser refuses, or one shorter than announced, is therefore never stored. The callback holds `self_` and looks the carrier up by id, since the cache or the carrier may be gone by then. I still call `pass_on()` afterwards: the page gets its answer, and the shell's fetch then reports whether it read to the end. For a taken carrier, `OnOwnFetchPiece` just says go on. `OnOwnFetchEnded` appends the held body to the download and stores it only when the read was whole, so a body taken and then cut is dropped. For encoded answers I also tighten the check to require a non-zero size.

Other code has to change too. `PageFetch::Start` needs to know the threshold so it drains small plain answers without handing pieces over, and `GameTab` passes `kTakeAtPauseBytes`. In the tests, the answering helper should reply to `Fetch.getResponseBody`. New cases should pin down that a taken body shorter than announced, and one taken and then cut, are both not stored and that their version comes from the network.